The benchmark program times the raw connect sequence, but not what the application actually does when it connects: load its language tables first, then connect. We need a timing for the real application-level connect path, so that slow startup can be traced to either the table loading or the connection itself.

Right now the benchmark reports a median for "Connect (incl. close)", which measures only the bare connect and close. Later the program builds an Application and calls OpenConnection once for the real work. That call probably also loads the language tables before it runs the connect sequence, and nothing times the combined cost. I'll add a block that uses the existing timeRuns helper with 21 iterations. It builds one Application and, on each run, calls OpenConnection, checks LoggedIn, and calls CloseConnection. The result is printed as a median next to the other results.

If LoggedIn is false, the run calls qFatal instead of continuing, because a failed connect would otherwise produce a misleadingly fast time. Reusing one Application across runs means the runs depend on CloseConnection leaving it in a state where it can reconnect. I'll confirm that CloseConnection does this. The label keeps "(incl. close)" so it can be compared directly with the raw connect line.